The engine currently reports caller contract violations, such as an extra-repayment list the validator already refuses, with the same CalculationError used for arithmetic faults. These should be reported as their own kind of error. That lets callers tell a bug in their own code apart from a loan that cannot be computed. Calculation should also hand back its result rather than only mutating its argument. This test file must follow both changes.

This test file uses Calculate in a helper, Calculated, that calls it for its side effect on the state and then returns the state. The engine is moving to value semantics. Calculate now probably returns the computed state, the way SolveFromAnnuity returns something that ApplyTo writes into the inputs. So the helper has to assign the result back, or the later tests would work on an uncalculated loan. NamesTheField expects a CalculationError when CalculateEarlyRepayment gets a list that FindExtraRepaymentProblem refuses. The header comment now puts that case under PreconditionError, because callers are expected to check the list first. An arithmetic fault stays a CalculationError.

I update the expectation to PreconditionError and include its header. I keep the per-field checks on problem->field, so the test still pins both things: the validator names the field, and the engine refuses the same list as a precondition breach, not as a calculation failure. Whether PreconditionError derives from CalculationError still needs a look, since that decides whether existing catch blocks keep swallowing these errors.